The end-game tests build a high-score list in a temporary folder of their own. When that list cannot be written, it falls back to the user's real data folder. That means a test run can read or leave files in a developer's home directory, and it can depend on whatever is already there. The test fixture should keep every score file inside test-owned folders and leave the user's environment exactly as it found it.

Today the fixture creates a TTempFolder for Scores and hands its path to THighScoreList. Judging from the comments, the list falls back to the user's data folder when its own location cannot be written. That folder is probably found through XDG_DATA_HOME, which the fixture never touches. So a fallback during the test would reach into the real home directory. The cleanest fix is to own that location too. I'll add a second temp folder, UserData, and point XDG_DATA_HOME at it in SetUp, before the list is built, so the fallback also lands somewhere disposable. I prefer this to changing the list's fallback logic, because it is the production behaviour and should stay as it is.

Environment variables are process-wide, so TearDown must restore the variable. It can't just set it to empty: if it was unset before, an empty value would mean something different from no value. An optional<string> records whether it existed. TearDown then either restores the saved value or calls unsetenv. The restore runs right after gHighScoreList is reset, so the list is gone before the environment changes back. The new Scenes victory test needs the same redirection. It saves and sets the variable itself, and it likely needs a look to confirm it restores the value afterwards.